Simulated seasons never produce a yellow-red card. When a player who has already been booked in a match is shown another card, it is recorded as a plain yellow, so he stays on the pitch and gets no ban for the competition's next game. A second booking in the same match should become yellow-red and carry that ban. The season tests should catch this: yellow-reds must occur at a realistic rate and always come with a ban. They should also check that home sides get a plausible share of cards and that cup ties are sometimes settled on penalties.

When the match-day code draws a card that is not a straight red, it asks `Spiele_Get_Wettbewerb_Ereignis(c, 1, -1, wer, -1, -1)` whether the player is already booked. It upgrades to `SPE_GELBROT` only if the result is not -1 and has bit 128 set. The header describes that query as a summed count over the competition. The mark for "booked in this match" is probably exactly what the count leaves out, so the 128 test never fires and every second booking falls through to `SPE_GELB`. The current season test does not notice. It lumps yellow, yellow-red and red into one card total, and only the red share is checked.

The fix in the card code is to stop reading the summed count and ask directly whether the player carries the current-match booking mark. A small helper, `Spiele_Gelb_In_Dieser_Partie`, reads the raw yellow-card entry for that player in that competition and tests bit 128. It returns false if the match store is not initialised. I prefer a named helper over adding a special case to `Spiele_Get_Wettbewerb_Ereignis`. That function's summing contract is used elsewhere, and changing what it returns could shift suspension counts in places I have not checked. The header comment for the helper should say why the count is not enough.

The season test then has to pin this behaviour down. I restructure the event loop: skip any event that is not a card, count it, and count it as home when `SPE_HEIM` is set. Reds are still counted as before. For yellow-reds I add a separate counter, and for each one I check that the competition has a ban for that player. I look up `Spiele_Get_Wettbewerb_Ereignis(ids[i], KARTE_SPERRE, -1, e.spieler_1, -1, -1)` and treat a missing bit 64 as an unbanned yellow-red. I expect the code that records a yellow-red to set that bit, but I still need to confirm it does so whenever the event is written. `ohne_sperre` must stay at zero.

For the rate, I bound yellow-reds per league game between 0.05 and 0.25. The range is wide enough to absorb noise but still fails if the old behaviour returns and the count sits at zero. The printed summary gains the yellow-red rate so the figures can be read off the run.

The home-card share comes from how the draws chain. The side is drawn right after a card draw of 0 in 0..30, which leaves the generator low. The side draw then lands on 1 to 3, and only a 3, about 22.5 % of the time, books the home side. With some 3,000 cards the standard error is under 0.01, so a tolerance of 0.03 around 0.225 is comfortable. If someone reorders those draws, this check will flag it. The existing checks stay unchanged: the goals bounds, the card rate near 2.82, the red share near one in eight, and the home-goal share in level games.

Finally, the season's cups should settle some undecided ties on penalties. Both the server-with-own-client test and the single-PC test therefore assert that the shootout count is above zero. The single-PC variant does not check yellow-reds separately, but its existing card-rate printout and goal bounds stay as they are.